The operation code uses names that say nothing. The header that lists the operations is called Registry, and a session's services hang off a member named `s`, so call sites read `session.s.http` and `s->s.dialogs`. The download helpers in this file (BelgeIndir, DosyaIndir and the browser's download prompt) read awkwardly and are easy to misread because of this. I want the code to use descriptive names, the operation table and the session's services, with no change at all to how downloads, dialogs or logging behave.

Today this file includes the operations Registry header. It reaches the HTTP client and the dialog service through `session.s`. fn_BelgeIndir and fn_DosyaIndir call fetch on `session.s.http`. ChromBeforeDownload captures a Session pointer named `s` and then goes through `s->s.dialogs` to pick a folder and show the result message. That double `s` is the clearest sign of the problem. The outer `s` is a local pointer and the inner one is the services bundle, and nothing in the name says which is which.

I could rename the local pointer in the lambda instead, but that only fixes one spot. The member name is the real cause, and it is used well beyond this file. So the member becomes `services`, and `s->services.dialogs` reads correctly while the pointer keeps its short name. The include moves to the OperationTable header at the same time. Many other files include the old header, so they all switch together, and any leftover reference will fail to compile rather than fail quietly. Other code touching `session.s` in files I am not editing still needs a look before I finish.

Behaviour must stay identical. The saved-file path is still `gAnaDizin() + name`, the folder join and kDosyaIndirilemedi comparison stay as they are, and both message texts stay exactly the same. No new test is needed. The existing download and batch tests should pass, and a clean build is the main check that nothing still refers to the old names.